The variable and array tables are loose globals scattered through the interpreter's variable code, so any code, tests included, can reach straight into them. The tables should be gathered behind a single owner reached through one accessor. That makes their state easier to reason about and to reset.

POLYPOINTS should also say why an array is refused. Today every problem comes back as one generic error.

Right now the variable and array tables are free globals in the variables source file: array_table, array_count, array_names_used and their variable counterparts. The shape code checks a POLYPOINTS array by index through point_array, which returns null for any problem. The caller then reports 287 for every case: index out of range, wrong type, wrong dimensions, or no data. I'm moving the tables into a structure reached through tables(), declared in interpreter/tables.h. Every direct use then has to go through that accessor. That includes this text-shape test's array_point and rows helpers and the loop that fills array "a" for the plotcharoutline case, as well as the core-variables tests.

While I'm touching the shape lookup, I'll have it take the point array's name and resolve it with find_array. It will report 287 when no name is given, 285 when the array is missing or not ITEM_DOUBLE, and 286 when it does not have two dimensions with a second size of 2 or has no data. The plan is to avoid keeping point_array and only swapping its globals, because it would keep collapsing every error into one code. The tests here should behave as before. The outline case still needs the same a(10,2) data read through the new path, and the count check is still 288.